When an Excel export runs out of disk space, the user gets a "Cannot write …" message whose reason reads "Unknown error" instead of saying the disk is full. That leaves them guessing at the cause. The text exports are getting the same fix. The failure should name the real cause, and a failed export must still never replace the destination file. Any partial output must be discarded. Exports of large catalogues should not become noticeably slower as a result, and correct files must come out byte-for-byte as before.

Today `writeRecord` builds each BIFF record (number, length, body) in a local QByteArray and hands it to the QSaveFile in a single `write`. The file is opened with plain `WriteOnly`, so Qt buffers it. `CloseFile` then writes the EOF record and calls `flush()` before `commit()`. That flush is there because, per the existing comment, Qt 6.4's commit moves the file into place even when flushing the buffer fails. It works, but when the disk fills, the failure surfaces inside Qt's buffered flush, and the message we pass on from `errorString()` ends up as "Unknown error" rather than the real cause.

The cure the text exports are using is to open the file `Unbuffered` and write through the shared `writeAll` from store/safe_write.h. I take it that helper writes the whole array and leaves an error string that actually says what went wrong. With no Qt buffer there is nothing left for `commit()` to flush, so the explicit flush and its Qt 6.4 comment can go, and `commit()` alone decides the outcome. Unbuffered has a cost, though. Keeping one write per record would mean a system call for every tiny LABEL or NUMBER record. So I collect records in a member `m_pending` and only write it once it reaches 64 KiB (`kWriteBlockBytes`). That is smaller than the text exporter's 1 MB, but the Excel records are small and this bounds memory well. A new `writePending()` does the write, clears the block whether or not it succeeded, and reports `kDeviceIoError` with the file name and error string as before.

The old comment promised that a failing write never leaves half a record behind. With blocks that guarantee moves. Records are appended whole, and the size check above 0xFFFF still rejects an oversized body before anything is appended. Once QSaveFile meets an error, every later write fails too, so nothing after a failed block can reach the file. On any failure `cancelWriting()` discards the temporary file anyway.

State needs care. `CloseFile` must write the EOF record and then flush whatever is pending, but only while the status is still ok. After that it clears `m_pending` along with `m_pageBreaks`, so a failed close leaves nothing behind. `CreateFile` also clears `m_pending` before opening, in case an earlier file was abandoned mid-way with data still queued. The text-export side gets the matching change: unbuffered open, `writeAll` in its flush, and no explicit flush before commit.

Tests should check that a workbook bigger than one block, and one holding only the EOF record, come out byte-identical to what the record-at-a-time path produced. Where the test setup can supply a device that refuses writes, a test should also check that the error names the real cause and that the destination is left untouched.